Batch runs that use `--method annealing` cannot set simulated annealing's start temperature, temperature steps, iterations per temperature or final method, and they cannot fix the random seed. A run therefore cannot be tuned or repeated. These settings should be available as options, and any setting left out should take the value the interactive annealing fit would propose.

Today this header declares only `RunBatch`. The batch options now carry optional annealing settings: `annealTemperature`, `annealSteps`, `annealIterations` and `annealFinal`, where 1 means Marquardt-Levenberg, 2 simplex and 0 none. The batch has to answer the inputs of "Fit With Simulated Annealing" in the order that command asks them. I want a separate function, `AnnealingAnswers`, that turns `BatchOptions` into that ordered list of answer strings. It goes in the header so a test can check it without running a whole batch, which is also why `<vector>` is now needed. I will not hard-code 2, 10, 500 and ml as defaults. Any option not given takes what the input currently proposes, the setting in effect, so batch and dialog stay in step if those settings change.

A test should pin down three things. First, with no options every answer equals the current setting. Second, given values come through in the fixed order: temperature, steps, iterations, final. Third, the final method's codes map correctly for ml, simplex and none. The option parsing and the seed live elsewhere.